The margin helpers that write ruby notes and underline ruby bases require a full renderer, yet they only need to know how text shows on screen. This ties them to the whole renderer. They should accept anything that can report visible text, so that they are reusable and easier to test.

RubyNotes builds the " base《reading》" notes for a line, and Underlined wraps ruby bases in terminal underline escapes. Both take a Renderer& today. From what I can read, they only walk line.ruby or the ruby span and call into the renderer for text-related work. Taking the whole Renderer drags every renderer dependency into these helpers. Callers, and tests in particular, then have to build a complete renderer just to check a string. I am narrowing the parameter to VisibleText&, which is probably the interface or base that Renderer offers for visible-text queries. I keep the parameter name `renderer` so the bodies stay as they are.

I still need to confirm two things. First, every call these functions make on `renderer` has to exist on VisibleText. Second, Renderer has to convert to VisibleText& at the call sites, so that existing callers compile unchanged. Any other helper in this file that takes Renderer& only for the same purpose is a candidate for the same change. A test should pin down the output with a minimal VisibleText. RubyNotes should put " " before a part whose `first` is set, " …" before one that continues from the line before, and return an empty string for a line without ruby. Underlined should place its escapes exactly around each base.